Session scripts can assert which message was shown last, but they cannot check what is in the model afterwards. A script that creates roofs, walls, fills or objects, or changes the selection, has no way to fail when the wrong number of elements results. I want a script command that checks the element count, by kind or for the whole model, and a count of the current selection. It should fail the run with a clear message, and it should be listed in the session help.

RunLine handles one script line per call. For each command it sets ok and error, and expect-message already serves as an example of an assertion: it compares against host::gSession.lastMessage and builds a readable error. The model sits in host::gSession.model. Its elements carry e.rec.header.typeID, and the selection is model.selection. So I can add an expect-count command whose first word is the kind and whose second is the expected number. Roofs, walls, fills and objects map through a small table to API_RoofID, API_WallID, API_HatchID and API_ObjectID. "all" counts every element and "selected" counts the selection. Putting the kinds in a map keeps validation and lookup in one place, and a new kind can be added later without another branch.

The argument checks come first. The line needs exactly three words, a known kind and an integer parsed with ToInt. If any of these is wrong, the command sets a usage error and returns false right away, instead of falling into a failed comparison. For "selected" I take the selection size. The element loop adds nothing in that case, because neither the "all" test nor the kinds lookup matches. When the count is off, the message gives the count wanted and the count found. SessionHelp also needs a new line for the command. Tests should cover each kind, "all", "selected", a mismatch message, an unknown kind, and a count that is not a number.